The parameter-editor command tests only spot-check a few bytes after OK or Cancel. One test stores a single parameter, and another confirms that a first-generation OK leaves some second-generation bytes alone. A stray write to an unrelated EEPROM byte would go unnoticed. I want the tests to pin down, for each edition, the exact set of image bytes that OK changes: the parameters, the mode byte and the user data field, and nothing else. Cancel should leave the image untouched and not carry into the next opening. After a conversion, byte 33 should have one exact value.

Today the EditParams tests load an image whose EEPROM bytes 16 to 95 hold their own index, set the mode byte to 0x02, and then check narrow facts. EachEditionOpensItsGenerationsDialog only records which generation's dialog was created. OKStoresAndCancelLeavesTheImage edits box 10 once, cancels, then edits it again and confirms byte 58. FirstGenerationOKLeavesTheSecondGenerationBytes checks that bytes 49 to 58 and byte 33 survive a KQ OK. The conversion test only masks the high nibble of byte 33 against 0x40. None of these notices a write to any byte that nobody thought to check.

The fix is to compare whole buffers. I fill all 512 EEPROM bytes with their index modulo 256, so any write that changes a byte's value shows up. Then I collect the indices that differ after the command runs. The expected set is built from the same description the code uses: the mode byte, params::PlaceOf(generation, n).byte for n from 1 to ParameterCount(generation), and bytes 64 to 95 for the user data. Taking the parameter places from PlaceOf, rather than from a hard-coded list, keeps the test tied to the generation's layout. It still catches stray writes anywhere outside it.

For the scripted session to touch every one of those bytes, it sets every box to "3" and validates it, and it sets new user text. It also selects basic mode and switches swap on, which should turn the mode byte from 0x02 into 0x03. I check that value explicitly, and I check that the module version is unchanged. I fold this into the per-edition loop that already checked the dialog generation, with a SCOPED_TRACE per version in place of the streamed message. The lowercase "vosk" case drops out of this table, so whether that mapping needs its own check somewhere still needs a look. The separate first-generation test becomes redundant, because the changed-set comparison for KQ and VOSK already proves the second-generation bytes are left alone.

Cancel gets its own test. It opens the dialog twice, each time asserting that box 10 shows " 58" before editing and then cancelling. Afterwards the whole buffer must equal the original. This covers both "Cancel writes nothing" and "a cancelled edit isn't remembered by the next opening", which the old test also covered, but only after a single cancelled opening. Since byte 33 begins at its own index, a known value, the conversion test can demand exactly 0x41 instead of masking.

Some details have to move. Load no longer sets EEPROMBufferEmpty, so I set it once at the top of the refusal test, where EEPROM data is the point of that test. I still need to check that the image's default doesn't stop the other tests from reaching the dialog. The fixture's RecordingFactory drives scripts as well as recording generations, so I rename it ScriptedDialogs. The user_data.h include goes away and <set> comes in. In the fake view, I tidy the includes and the declarations of the state fields without changing behaviour.

The tests should pin down four things: the exact changed-byte set per edition, the 0x03 mode byte, an unchanged buffer after two cancelled openings, and the exact converted byte 33.